A quote's `last` price ignores extended hours. Before the open it shows the previous close, and after the close it stays at the session's final price even when the stock moves. `last` should be the current price at any hour. The session's open, high, low and close should still stay empty until the bell or the close, so that clients relying on quotes see real after-hours and premarket moves.

Today `Market::quote` sets `last` in three places. Before the open it uses `prevclose`. When no session bars exist yet it also uses `prevclose`. Otherwise it uses the aggregated session bar's close. Meanwhile `t.last` already holds the price at the requested time, and the premarket path copies it into `premarket_price`. So before the bell, `last` disagrees with a premarket price that is right there, and after 16:00 any move never shows up in `last`. The fix is to assign `q.last = t.last` once, right after computing `prevclose`, and drop the three special cases. Open, high and low still come from `agg` and stay zero before the bell. Close is set elsewhere and is probably still gated on the session having ended, which needs a check. A premarket quote should then have `last` equal to `premarket_price`.

The test should pin down two things. First, before the open, `last` equals `premarket_price` rather than `prevclose`. Second, after calling `market.adjust` at 18:00 with a factor of 1.1, `last` moves by roughly that factor while `close` stays at the session value. The existing assertion that close equals last at 17:00 still holds, because no move happens in between.